When an application is abandoned, the photographs it took are deleted from Documents. A name kept there can be anything, though, so a damaged or odd name could make this cleanup delete a file that is not a photograph at all, such as the store. Only photographs should ever be deleted.

Today `ApplicationPhotos::abandon()` goes through `m_taken`. It skips a name that another application still holds (`ApplicationStore::photoNamesInUse()`) or that `m_stored` contains. Every other name is turned into a path with `Paths::documentFile` and, if that file exists, it is deleted. Nothing checks that the name looks like a photograph, so a stray name in `m_taken` could reach a store file or a property list. The store's own `deletable` check had an ad hoc list of such exclusions. That list is moving into a shared `PhotoFileName::isPhotograph`, and `PhotoOwner::deleteDocumentFile` will use it too.

I reuse that one predicate here rather than adding more separate checks on dots, slashes or ".plist". The rule should then be the same everywhere a photograph can be deleted. A name that fails the check is skipped like a held name, with the file left in place and nothing reported, so it stays out of `deleted`. A test should seed `m_taken` with the store's file name and with some other file of Documents, call `abandon()`, and check that both files still exist and neither name is returned. A properly named photograph should still be deleted.